In the user-register grid, the column titles "Регистр" and "Значение" can be cut short with an ellipsis in their 100-pixel columns, especially when the window's font is larger than expected. The titles and addresses should always read whole, every cell should keep the same look, and the grid's hint text ("Значения пользовательских регистров в HEX виде.") should still appear when hovering over its cells.

Right now cellFont builds a fresh QFont at 14 points bold and ignores the grid's own font. Each fixed cell and each value cell gets its own copy. The columns are held at kColumnWidth, 100 pixels, so a bold 14-point "Значение" can be wider than its column, and the view elides it. I don't want to widen the columns, because the layout and its test depend on exact 100-pixel columns and 40-pixel rows with no scroll bars. Shrinking only the title cells would make them look different from the rest. So I'll start from grid.font(), make it bold, and step the point size down from 14 until every fixed text fits within the column minus a padding of kCellPadding on each side. The fixed texts are both titles plus all the address labels. The loop stops at 7 points, so a very wide font stays at that floor. All cells get this one font, and the address strings are built once so the same list feeds both the measurement and the items. I'll also turn eliding off on the grid so no "…" appears.

The test should check that the two titles and one address label measure under 100 pixels in their item fonts. It should also send a ToolTip help event to a point inside a cell and check that the grid's hint is what shows. The cells carry no tooltip of their own, so this probably falls back to the grid's hint, but I need to confirm that.